Site owners have three needs the configuration does not meet. They cannot keep a log of board events such as erases. Refused or failed requests always answer 200 and show server file paths. A directive line whose value its key does not take is silently accepted, and the owner should be told which line it is.

Today SiteConfig holds the base and board directories, password, trusted proxies and spam settings, and readLine takes each directive word by word. A value it cannot use simply falls through, and nothing records it. I want two new settings on SiteConfig. The first is an event log path, empty meaning no log. The second is a status-codes switch that defaults to off, so existing sites keep answering 200. I also want a list of faults, each naming the line number and the offending key and value, so the site can refuse to serve until they are fixed rather than running on a guess.

A private noteFault helper keeps the message form in one place. It is built from lines_, which readLine already counts. EVENT_LOG faults when it is empty or holds whitespace. STATUS_CODES takes only "on" or "off". The spam reader needs to report whether it understood its value. Pages and the erase tool then use these settings. Tests should pin down the fault text with its line number, STATUS_CODES staying off for a bad value, and the default being off.